Headless runs cannot run the scope's self calibration, and the analog bandwidth test has no headless coverage for the TDS 380 or for a manual bench. Users want to name "selfcal" in the --run plan, case-insensitively, alongside ordinary tests. The exit code should reflect whether the calibration passed. A scope that fails self calibration should not go on to be verified by the tests that follow it in the plan. Bandwidth results on the TDS 380, and a run with a virtual technician adjusting the generator by hand, need to be checked the same way.

Today the headless runner treats every entry in the plan as an index into TestStatus and hooks.Tests. Self calibration has neither. The SelfCal procedure records its outcome in RunState::SelfCalResult, with -1 meaning not performed and 0 meaning passed, and it is reached through hooks.SelfCal. So selfcal needs its own plan entry, kRunSelfCal. Outcome maps SelfCalResult onto pass, fail or not-run, so the exit code counts it like a test. The availability check looks at hooks.SelfCal. The run loop calls it and breaks when SelfCalResult is not 0, so a scope that did not calibrate is not verified further. I could have forced calibration into TestStatus with a fake slot, but that would disturb test numbering and the status table.

The tests should pin several things. ParseRunPlan must accept "SelfCal,bandwidth" in mixed case and produce kRunSelfCal followed by test 3. On the plain simulator, selfcal alone should exit kExitPassed and print "Self Calibration has been succesfully performed.", with the message's spelling kept exactly. With the sim:selfcal-fault bench and the plan "selfcal,offset", the run should exit kExitFailed and show "Self Calibration Failed - Restart to try again.". The output must not contain "Offset at Zero - ", which proves the offset test never ran.

For bandwidth on sim:tds380, the model table gives 400 MHz with 150 MHz taken off at 2 mV/div, which leaves 250. I count the PASS rows ending " MHz   PASS" whose figure is 250 or 400: two and sixteen. I read that as two channels with one 2 mV row and eight other scales each. The manual run uses sim:scope-only with a virtual technician. It should still pass, and because a hand setting is not exact, the messages should include "[Amplitude Error] The amplitude is out of limit!". I still need to check that the simulator exposes the tds380 and selfcal-fault variants.